A test in the browser-host test hooks suite puts a gtest expectation under a bare, unbraced `if`. Some compilers warn about that form as an ambiguous else. The test should build cleanly under strict warnings and keep checking exactly what it checks today.

In the loop over `cases`, `RefusesBadBodiesOtherMethodsAndForeignCallersAndCha…` posts each body and checks the status. When the expected status is 400, it also checks that the reply body is not empty. That second check is written as `if (c.status == 400) EXPECT_NE(...) << ...;` with no braces. gtest's assertion macros probably expand to their own if/else so they can take the streamed message. Under an outer unbraced `if`, the compiler can flag a dangling else, and that breaks a build that treats warnings as errors. It is also fragile to read.

The smallest fix is to wrap the single expectation in braces. That keeps both the condition and the streamed route/body context. I considered folding the check into the table as an extra field, but that would change the test's shape for no gain. Behaviour stays identical: non-400 cases still check only the status. The 405 and 403 checks that follow are untouched, so no new assertions are needed.